A play list form can be closed while a window it opened for its entries is still open, such as an entry form or the chart copy's progress. That window's result then has nowhere to return. Worse, the entry a new play list's entry form writes can outlive the play list it belongs to. The form should stay open until that window is done.

Today PlaylistForm takes no part in closing, so the base UpdateForm::closeEvent accepts the close even while m_entries has an entry form or the chart copy's progress window open over it. That window later reports to a form that is gone. For a new play list, removePrimed already drops the primed master record, but an entry form still open can then write an entry under a play list that no longer exists. I add a closeEvent override that ignores the event while m_entries->isBusy() and the form has not yet ended. Otherwise it passes the event to UpdateForm::closeEvent. The hasEnded() check matters so that a form already finishing through OK or Cancel is not held back.

The entry form has the same problem with its song picker. It gets a matching m_picking flag and its own override. Holding back a close breaks program shutdown if settleForms visits the parent first. So MainFrame::settleForms should walk the sub-windows newest first, using CreationOrder reversed, so that children settle before their parents. A test should cover two things. Closing a play list form while an entry form is open leaves it open. After shutdown settles the forms, no orphan entry remains.